The source tree is flat: every header is included by bare name, and the namespaces do not line up with the parts of the program. The dataset layer lives in `data`, the client data module lives in `core`, and system helpers live in `sys`. This makes it hard to see which layer a file belongs to, and bare-name includes can collide as the project grows. The record window should include its dependencies by their place in a layered tree and use the renamed namespaces. Its behaviour should stay exactly the same.

The record window builds a search frame, a list, record buttons and captioned fields from a `RecordWindowDef`. In its constructor it opens the definition's dataset if it is not already active. It asks whether to save on close, and it can offer a mail button that sends the shown address through a launcher helper. Everything it depends on is included by bare header name: `Application.h`, `DataSet.h`, `Launcher.h` and so on. The types it uses are qualified as `data::DataSet`, `data::DataSource` and `sys::sendMail`.

The project is being sorted into layers. A `platform` area holds the generic pieces: `ui` for widgets and windows, `dataset` for the dataset abstraction, `system` for launcher and text helpers, and `report` for preview. Application areas sit beside it, such as `data` for the client data module, `registries` and `surveillance`. Because the client data module now takes the `data` name (`data::Datacliente`), the dataset abstraction cannot stay there and moves to `dataset`. The `sys` helpers become `system`. This file must follow both moves, or it stops compiling once the headers and namespaces are moved.

For this file, the work is mechanical. Its own header and the ui headers become `platform/ui/...`, `DataSet.h` becomes `platform/dataset/DataSet.h`, and `Launcher.h` becomes `platform/system/Launcher.h`. Every `data::` in the file refers to the dataset layer, not the client module. That covers the constructor's open check, `dataSet()`, `build()`, the free function `addRecordField`, `askSave`, `canClose` and `fechaDataSet`, and all of them become `dataset::`. The mail lambda calls `system::sendMail`. I could add a namespace alias or a `using namespace` at the top to save edits, but the other files in this move spell the namespace out at each use or import single names with `using`. An alias would also hide the layer each call comes from, which defeats the purpose.

One thing to check is `system::`. The C library declares a function named `system`, and a reader might fear it clashes. Name lookup before `::` only considers namespaces and types, so the function is ignored, and inside the `vitaro` namespaces `system` should find `vitaro::system`. I still want to confirm that this file really sits inside `vitaro`, so the lookup reaches that namespace. I also need to confirm that `addRecordField` is declared in `RecordWindow.h` with the same `dataset::DataSource*` parameter. Otherwise the definition becomes a separate overload and callers fail to link.

Other code has to move in step. The header for this window declares `dataSet()` and `addRecordField`, and its signatures need the same rename. Every window built on `RecordWindow`, or using the other moved headers, needs its includes and qualifiers updated too, for example the agreements, staff and surveillance registration windows. The build system's include directories must also resolve paths from the new tree root rather than from each flat directory.

No behaviour changes: the same dataset opens, the same prompts appear, and the mail button sends the same address and subject. A test therefore needs to pin down that the project builds cleanly with only root-relative includes. The record window should still open an inactive dataset on construction. It should still stay open when a save fails during `canClose`. Its mail button should still reach the launcher's `sendMail`. An existing smoke test that builds a record window from a definition and closes it would cover most of this.